When a screen reader is on the file list and no row is current, it hears nothing when a run changes the first row's text, for example when Ctrl+S sorts a file or Ctrl+Z moves it back. The reader should hear the result on the first row without any row being selected, so Backspace still removes nothing.

When the list has focus but no current index, a change to a cell's text goes unheard. There is no current row for the reader to follow, and a reader may still hold an older name for that cell. I want a ListBox method that callers can use to bring the reader onto the first row at a given column. It does nothing unless the list has focus, has no valid current index, has a model, and the model has rows under rootIndex(). It also does nothing if the cell is invalid or its column is hidden. Otherwise it sends NameChanged for that cell through announceCellEvent, so a reader holding stale text drops it. Then it sets the current index with NoUpdate. That gives focus to the cell without selecting it, so listIndex() stays -1.

The callers, probably where a sort or an undo finishes, still need to call this with the result column. The test should check that the focus event lands on row 0 at that column and carries the result text. It should also check that nothing is selected, and that the undo is heard both when a row is still current and when none is.